The block player guesses when the audio device ran dry from the timing of its buffer requests. Now that live audio can play through more than one kind of output, dropouts should be reported by whichever output knows them, not inferred in the player. The player should go back to counting only its own work.

Today BlockPlayer holds an UnderrunCounter built from the sample rate. At the start of every Fill it takes a steady_clock reading, passes that time and the frame count to the counter's Request, and copies the counter's Underruns into an atomic that the Underruns() accessor reads. This only works when a device's callback cadence reflects its buffer state, as with SDL's callback. The live audio code is changing to choose between a Pulse output, an SDL output and a clock-paced fallback, and it asks the SDL output whether it KnowsDropouts. So dropout knowledge now sits with the output, and a timing guess inside the player would be wrong or duplicated for the other kinds.

I will remove the counter member, its construction, the Request call, the mUnderruns atomic, the accessor and the header include. I will also update the header comment. The `start` timestamp stays, probably because late-buffer timing still uses it. The timeline test for UnderrunCounter has to go too, and the test file's header note needs the same edit. Any remaining callers of BlockPlayer::Underruns() still need a look. The existing tests for late buffers, failed renders and CPU time must keep passing unchanged.